The command line's entry point takes only a file system and reaches for everything else on its own. The preview command builds its own tag reader every time it fills a template. The settings file's default location is found through the system's special folders, looked up deep inside option parsing. Because of this, a caller such as a test cannot give the command line a different tag reader or different special folders. Every outside service the command line depends on should be passed in by whoever runs it, and the command line's behaviour should stay as it is.

Today runCliCommand takes a FileSystem& and output streams. CommandContext holds that file system and the output streams, and nothing else from outside. PreviewCommand::templateLines makes a local WaitedTagReading for each call and hands it to filledTemplateLines. defaultSettingsFile calls systemSpecialFolders() directly, and parseOptions and settingsFileOf reach it from there. runCli builds a PosixFileSystem and calls runCliCommand. Only the file system can be swapped. Tag reading and the special folders are fixed inside the code, so a test cannot steer where the default settings land or what tags come back.

I'll gather the three into one bundle, CliServices, holding the FileSystem&, a TagReading& and the SpecialFolders. It gets declared in CliApp.h, because CommandContext's header has to include it. runCliCommand and runCommand take the bundle. CommandContext keeps a tagReading reference next to fileSystem, and the preview command uses it. parseOptions, defaultSettingsFile and settingsFileOf take the folders as an argument. Adding each service as its own parameter would spread to every signature, and the next service would mean touching all of them again. One struct keeps the signatures short. runCli leaves this file. The executable's main probably needs to build the real services itself: a Posix file system, a waited tag reader and the system folders. I need to check that.

In the tests, every call to runCliCommand needs the bundle. I'll write a small helper, on(fileSystem), that keeps one static WaitedTagReading and pairs it with systemSpecialFolders(). That way the injected file systems used for fault injection and the ordinary-user runs keep behaving as before. The existing tests must still pass unchanged: the rename through a retargeted link, and undo on the real file system with exit code 2.